When a condition call's name appears as the first operand of an item with no AND or OR after its closing parenthesis, the scanner still does a full argument scan before rejecting it. It should reject such a call cheaply, before that scan.

Today `condition_form` looks up the `ConditionCall` and then runs `call_extent` over the whole argument list, checking the argument count and `operator_follows`. Only after that does it ask whether an item's first operand, one not at the start of a condition and not after a connector, is followed by a connector. That check is the one most likely to fail for an ordinary value, yet it comes after the most expensive step. Every value-like call in that position, including nested ones, probably pays for `call_extent`, which also consults `pass_.rules`.

I plan to move the connector test ahead of `call_extent` and find the closing parenthesis with `close_paren(open)`. I return false when that gives `none` or when `connector_follows(end + 1)` fails. The later `condition_in_item` check stays where it is. One thing needs a look: `close_paren` and `call_extent` may disagree on where the call ends, for example if the rules change how parentheses inside arguments are read. If they can disagree, the connector test could look at a different position than before. Tests should cover a first-operand call followed by AND, one followed by OR, one followed by neither, and one whose parentheses never close.